When two builds of the project run their test suites at the same time, the captured output files of tests with the same name collide in the shared temporary folder. The tests then read each other's output and fail at random. Each run needs files of its own. New tests that write their own scratch files need the same protection.

Today runProgram names its stdout and stderr files after the current gtest suite and test name, or "run_program" outside a test, inside testing::TempDir(). That is enough when CTest runs tests side by side within one build. It is not enough when another build, say a second configuration, runs the same test at the same time: both write and read the same path. The fix is to add the process id to the name. I'll pull the naming out into a tempPath(suffix) helper and declare it in the header, so the new counts-tool tests and any others can get collision-free scratch paths without rebuilding the name themselves. Using the pid keeps names readable and deterministic within a run. A random suffix would also work but makes leftovers harder to trace.

On Windows getpid lives in process.h as _getpid, so I map it with a define. On POSIX it comes from unistd.h. The comment in runProgram should say that other builds are now covered too. A test can check that tempPath contains the test name and the pid, and that different suffixes give different paths.